The settings file oralix.ini is saved through its own temporary-file-and-rename code. Another part of the program replaces files with separate code that always uses the same ".novo" temporary name. Saving a file whole, so that it holds either the old text or the new, should work the same way everywhere. Two programs saving one file must never share a temporary file, and a failed save must leave no stray temporary behind.

Today writeFileText first checks the path and creates the folder if it is missing. It then builds a temporary name from a steady_clock stamp and a static atomic counter, and writes the text with an ofstream. It copies the old file's permissions with fs::permissions and renames the temporary over the target, removing the temporary on failure. The stamp and counter only keep names apart inside one process. The other replacer, replaceFile, always writes to path plus ".novo", so two writers can collide there. Rather than patch both, I am moving the work into one shared system-level routine, replaceSystemFile, and having both callers use it. It names the temporary with the process id and a numeric suffix, opens it with O_EXCL and tries up to 100 suffixes. It writes in a loop that retries EINTR and treats a zero-byte write as EIO. It then fchmods the temporary to the old file's mode bits, closes it checking for errors, renames it, and unlinks the temporary on any error.

In writeFileText the existing path and folder checks stay as they are, and only the write-and-rename part changes: it now returns whether replaceSystemFile gave 0. The now-unused atomic, chrono and fstream includes can go. The try/catch stays, since target.string() and the fs calls can still throw. replaceFile keeps its Portuguese error message, built from the returned error. Tests should check that a save replaces the content, keeps an existing file's permissions, and leaves no ".novo" files after a success or a failed write.